When a run stops early, for example because another run holds the lock, the connection fails, or the log overflows, the calling application's console says nothing about why. The operator has to open the log file to find out. A run that ends early should state its reason on standard error, in the same words the log uses, and point to the log.

Today every run-log message goes straight through WriteRunLog into WriteLog, and nothing keeps it afterwards. So when the program ends early, the code that tells the console has no record of what the last log lines said. The overflow path is special: WriteLog writes the "Abbruch wegen LogFile-Überlaufs !!" line itself and then calls EndProcess. Without extra handling, that line would never be recorded either. The log can also refuse a message through the limit or the file, so reading the text back from the file cannot be relied on.

I will keep the last two messages in memory, in the Windows-1252 form they were formatted in. WriteRunLog records each message before writing it. The overflow branch records its own line, but only when the path is the run's log. LastRunLogMessages returns both, latest second. Two messages are needed because an early stop usually logs a detail line followed by the closing line. The caller that prints the "Lauf vorzeitig beendet" line on stderr probably needs a look to be sure it uses them. A test should pin the exact stderr text for a run that gives up waiting for the lock, including the log path.